Downloading messages from the handset causes several kinds of damage to the message store. A received message that the user deleted comes back with the next download. Messages already marked as read turn unread again. Sending or saving the same text twice leaves only one row. Marks on phone-side messages are lost each time those rows are rebuilt. Saving can also silently drop the later parts of an edited message when the handset refuses them.

Only genuinely repeated Inbox messages should be merged, and the user's deletions and read marks should be respected. Saved text must never be lost.

Today `AddMessages` treats every record of a box below `kBoxPhone` the same way. It builds a key from box, Tel, body and time, and makes one filtered pass over the table to collect matching rows. A match then updates that row and takes its id. That is right for the Inbox, where a download re-reads messages we already hold. It is wrong for Sent, Outbox and Drafts, because two identical texts the user sends or saves are two messages, and the current code collapses them. The merge also writes the record's `states` over the row, so a download's "unread" value wipes out the read mark. And because the filter only looks at boxes below `kBoxPhone`, a received message sitting in a recycle box is invisible to the match. The download simply adds it back to the Inbox.

I'll restrict merging to `kBoxReceived`. I'll also widen the filtered pass to include recycle-box rows whose `OldBoxid` is the Inbox, keyed as if they were Inbox rows. I guard on `fOld >= 0` in case the column is missing. Each match records whether it was recycled. The pass runs in id order, so the first row of a key wins, except that a later live Inbox row replaces an earlier recycled one. A live row is what we want to update. When the only match is recycled, the record takes that row's id and is skipped without editing or posting anything. When it is live, the row's own `states` is kept and the other fields are refreshed. I considered keying recycled rows separately, but the deleted copy has to suppress exactly the Inbox key, so folding both into one map is simpler. Copies within the same list still merge, because new ids enter the map as non-recycled.

Phone-side rows are a separate problem. `RemovePhoneRows` wipes every row above `kBoxPhone`, and the next download rebuilds them in the handset's unread state. Merging them is not the fix, since they must stay distinct rows. Instead, before removal I'll remember each row's state under its full key, including the box. A state equal to the handset default erases any stale entry, and the map is cleared once it grows past a cap so it cannot grow without bound. In `AddMessages`, a phone-box record arriving in the handset's default state gets the remembered mark back. A record carrying any other state is left alone, because the caller set it deliberately.

In `SaveMessages`, a failed `endSave` currently returns before the set-aside records are added at all, so their text is lost. Now those records go in as drafts with id and `Tid` reset, and the caller's list is updated to their draft ids and box, but the call still reports `kSmsFailed`. On the normal path the set-aside records are added with id -1, since the id they carry belongs to no row. I then confirm each one with `GetMessage`. Any that got no row, for example when the handset had no slot or ids ran out, is re-added as a draft, and the save is reported as failed.

The header comments for these constants and for `AddMessages` need updating. The editor's save and send paths change alongside this, but that work lives in the other file.

Tests should pin these cases down. A received duplicate must keep `kStateRead` while its other fields, such as Sca, are refreshed. Outbox, Sent, Drafts and phone-received records must never merge, including duplicates within one list. A received message in the recycle box must not return, and once restored it must merge with later downloads. Phone marks must survive `RemovePhoneRows` followed by a fresh download. A refused handset save must leave the text as drafts, with the failure reported.